In the web build, the page's terminal cannot tell when the program is prompting for a file name, so Tab completion of file names is not available there. A native terminal's line editor offers this. Operators typing file names in the browser should get the same Tab completion.

Right now webReadLine calls webNextLine with no arguments, and the JS side awaits Module.torix5Host.nextLine() with nothing to say what kind of line is wanted. The bytes come back as a length-prefixed block, or 0 at end of input. The page has no way to know that the current prompt wants a file name, so it cannot switch on file-name completion. The console already tracks this in consoleAsksFileName, probably set by the prompt code, and the native line editor probably uses it too.

So I give the EM_ASYNC_JS function an int parameter and pass consoleAsksFileName as 1 or 0. I use an int rather than a bool because that is the simple type to hand across to JavaScript. In JS I turn it into a boolean for nextLine. The host's nextLine in the page script has to accept this argument and do the completion itself; I still need to check it. A test should show that Tab completes only while a file-name prompt is active, and that the end-of-input path still returns false.